Loading large HTML documents is slower than it should be. Handling every tag spends time in ICU calls just to trim surrounding white space and compare the start of the tag name, even though nearly every tag is plain ASCII. Tag handling should keep giving exactly the same answers as now, but without paying for an ICU call on each ASCII character.

Today TrimTag calls u_isspace on every unit it checks at either end of the tag. StartsWithLower calls u_tolower on each unit of the text it compares against the prefix, up to the prefix's length or the first mismatch. Both run for every tag in an HTML document, and the tag text is almost always ASCII, so the per-unit ICU calls are pure overhead in a hot loop. This matters more now that other parts of the load path are being sped up, such as the memchr scanning in the reader and decoding only the head of long tags.

I'll add small local helpers that settle ASCII inline and hand anything at or above 0x80 to ICU, so non-ASCII answers stay identical. The ASCII branch has to match ICU exactly. For u_isspace that means space, 0x09 through 0x0D, and 0x1C through 0x1F, and not just the four token-space characters the reader uses. Lowercasing only maps A to Z. A test should compare each helper against u_isspace and u_tolower for every unit below 0x80, and check that trimming and prefix matching are unchanged on tags with mixed case and edge white space.